Today the pace of a run can only be set as a raw number of seconds with --pace. With windows and no --pace, every pause lasts zero seconds, so a run flashes by too fast for a person to follow. We want a named starting pace on the command line, chosen by name: realtime (0.02 s a step), normal (about 1000 steps a second) or fast (unpaced). With windows, the default should be normal. A headless run should still go as fast as it can. Giving the named pace together with --pace should be refused as a bad option.

Right now the command-line parser defines --pace as a plain option stored in o.pace, checked to lie between 0 and 3600, and nothing else sets the pace. The runner hands options.pace to the window session, or to a paced-pause backend when it is positive. So the parser cannot tell "--pace 0" apart from "--pace not given". That matters now, because an unset pace should fall back to a preset. With windows that preset is normal, while a headless run stays unpaced.

I'll add --speed, storing its name in o.speed and limiting it with CLI::IsMember to realtime, normal and fast. Its help text gives what each one means. For the count I keep the --pace Option* the same way the code already keeps seed_opt and screen_opt. Then I record o.pace_given from pace_opt->count() after parsing. I also make --speed exclude --pace, so CLI11 reports giving both as a usage error, which gives exit status 2 by the footer. Without that, I would have to invent a rule for which one wins. The usage line gains [--speed PRESET]. I considered reading the pace directly as an optional<double>, but that would change the type of a field that other code probably reads. A separate flag keeps o.pace as it is. Turning the name into seconds belongs to the runner's starting_pace and run_pace.hpp, not to the parser. The parser only checks that the name is valid.

Tests should pin these things down. "--pace 0" sets pace_given with pace 0. Leaving out --pace leaves pace_given false. "--speed fast" parses. "--speed slow" is rejected. "--pace 1 --speed normal" fails as a bad option. The usage text lists --speed. On the runner side, a headless run with no --speed should still start at pace 0.